Table cells like ExternalLinkCell and KeyValueCell don't receive the application theme when they are created. Instead they style themselves from some implicit source. Each cell should get the screen's ApplicationThemeDelegate at construction, so that the account screen's cells follow the same theme as the rest of the view controller.

Today the account view controller's registerNibCell helper registers a factory that calls make_shared<Cell>() with no arguments and then awakeFromNib(). ExternalLinkCell and KeyValueCell now take an ApplicationThemeDelegate& in their constructors and pass it on to BaseTableViewCell. This factory no longer matches that signature. setupUI already fetches env().theme() into a local `theme` for the separator colour, so I can pass that same reference through.

I'll keep this helper local rather than switching to the shared registerThemedCell used elsewhere. The other callers of that helper pass an identifier to the cell, while these nib cells use a fixed nameOfCell() and ignore the identifier. The lambda captures the theme by reference. That is only sound if the theme outlives the table's cell factories. It probably does, since it comes from env(), but I should confirm that. A test should check that cells dequeued from the account table are built with the controller's theme.